Group records whose positioning or selvedge mode is stored as a negative number are loaded as mode 0. The pass rows then carry the wrong header bytes. Negative modes should reach the pass row header as their low byte. Modes above the allowed range should still become 0.

Today GroupDefFromStored keeps pos_mode only when it lies between 0 and kMaxPosMode, and sc_mode only between 0 and kMaxSelvedgeMode. Anything else becomes 0. That check treats "too high" and "below zero" the same way. Only the first is truly out of range. A negative value is meant to go into the pass row's header bytes as its low byte. So -1 for positioning should give 255, which reads as above 0.

I will replace the two-sided check with a small helper, ModeAsLoaded. It maps a value above the maximum to 0 and leaves anything below as read. A stored 64-bit value below what int32 can hold is held at the int32 minimum, not wrapped. Clamping negatives to 0 in Decompose would lose information, so the loader is the place to fix it. Decompose probably already takes low bytes, but that still needs a look.

The new Decompose test should pin this down. A group with pos_mode -1 and sc_mode -2 must give prPosMode 255 and a selvedge byte of 253. It must also keep feed_no 7 and flags 0x01|0x40.